The settings window (frmVorgaben) is awkward to use from the keyboard. Its tab pages and field captions lack usable Alt letters, some letters clash, and Tab does not move through the fields in the order they appear on screen. Keyboard users should reach every page and field directly and in a sensible order.

In this header the ui namespace offers helpers such as bringToFront and dialogOwner. It has nothing for setting a Tab order over many widgets, and nothing for picking an Alt letter. I want two shared helpers so the settings window does not build these by hand. The first, setTabChain, takes an initializer_list of widgets and skips any that are null. That lets optional fields drop out without the caller needing a branch, and it chains pairs with QWidget::setTabOrder. The second, withAltLetter, takes a caption, a wanted letter and a running string of letters already taken. It returns the caption with an "&" placed before a free letter. The wanted letter is preferred, at a word start where that is possible. Otherwise it uses the first free letter, and if none is free it adds no letter.

There are edge cases. Captions a user may rename can contain a literal "&", so each one is doubled to "&&". Letters are compared in lower case, and the chosen letter is added to taken. Digits are never picked. The header needs QString and initializer_list. The test should press each tab's letter and check that the right page opens. It should also check that there are no clashes and that each caption's letter focuses its buddy field.